The page view handles a zoom change in two places: setting the zoom by hand, and recomputing it for a width or page fit. Each carries its own copy of the steps that redraw the pages and keep the current page in view. They should share one behaviour, so the two paths cannot drift apart and a fix in one reaches the other.

Today setZoom drops the fit mode, clamps the value and returns early when it fuzzily equals m_zoom. Otherwise it remembers currentPage(), stores the zoom and clears m_pages, and probably goes on much as applyFit does. applyFit computes a fit zoom, clamps it and runs its own full sequence: compare, clear m_pages, forgetLayouts on the renderer, updateScrollBars, showPage, and emit zoomChanged. The only visible difference is on the unchanged-zoom path. applyFit still calls updateScrollBars there, because the viewport may have resized, but setZoom returns without it. I will move the shared sequence into one private changeZoom(qreal) and keep clamping at each caller. I will take applyFit's early exit, which refreshes the scroll bars, since that refresh is cheap and harmless for setZoom.

Only setZoom resets m_fit, so that stays with the caller. The header needs the new declaration. A test should check three things. zoomChanged fires once when the zoom really changes and not when it is set to the same value. The current page stays in view across a zoom change. A resize in fit mode that leaves the zoom unchanged still updates the scroll ranges.